After re-pricing, the price grid gets back every line's price, amount, discount and cost as they were read. Lines the pricing never touched are rewritten too. Only lines that were actually re-priced should be written. Their discount and cost should change only when the line took the item's own values, so cells the pricing did not decide are left alone.

Today `ReadLines` copies `COL_DISCOUNT` and `COL_COST` into the string fields `discount` and `cost` of `PricedLine`. `WriteLines` then walks every row and sets price, amount, discount and cost wherever the text differs. A string cannot tell "the pricing left this alone" apart from "the pricing set this". Whatever a line holds, even read back unchanged, is treated as an answer.

I'll give `PricedLine` a `repriced` flag and make `discount` and `cost` optional, which needs `<optional>`. Every place that sets a price will set the flag:
- the per-item branch of `ApplyMixPricing`;
- the set-position loop of `ApplyMixPricing`, before the zero-quantity check, so a line of no quantity still counts as repriced;
- `PriceItemLines`, where void lines are skipped and so stay unflagged.

`ReadLines` stops loading discount and cost. `WriteLines` skips unflagged rows and writes discount or cost only when present. I'd rather not keep the compare-and-write approach, because it still cannot tell untouched from taken.

The mix test must use `value_or`. It should pin down that a line bought below the item's own price leaves cost unset, rather than blank.